The catalogue now describes, for each row, what FlightGear has for it: a property path with a conversion, and for events the property writes they cause. Nothing checks these entries, so a mistake only shows up in flight. A path with a space in it breaks the link. A set cannot be written back. An event changes a variable that FlightGear supplies but does nothing in FlightGear, so the next poll quietly undoes the press. I want the catalogue's own tests to reject such rows and name the row and the reason.

Right now the catalogue tests check that each row names one identifier once, with what it needs. They say nothing about the FlightGear column. The link sends a row's property path as it is, in lines of the form "set <path> <number>". So a path has to be one word starting with '/', with no spaces, tabs or line breaks.

For each row that has a FlightGearProperty, I check four things. The row must be a variable or an expression. Its path must be plain. Its set must be undoable. A settable set is written back as (value - offset) / factor, so a convert function cannot be settable, and a factor-based row needs a factor other than zero. A reference path only makes sense next to a convert, and it must be plain too.

Events are the subtle case. If an event's EventEffect is not kRecordOnly and its target is a row with a FlightGear property, FlightGear owns that variable. If the event has no FlightGear writes, the host changes the value locally and the next poll overwrites it. So such an event must have at least one write, which is what any() reports. I use any() because it looks only at the first write, and the writes are packed from the front. For the same reason the loop over writes stops at the first empty slot. Each written property must be plain, and a reference is allowed only with a compute function.

The needs and turns_on fields must name rows that are actually read from FlightGear. turns_on also needs a settle_s above zero, because the KAP140 resets itself as it powers up. I look rows up with FindNamed, treating a null name as not provided. I add a SCOPED_TRACE with the row's key, and failure messages that name the path or the target, so a failure points at its row.